The access specifiers in the platform adapter class declarations (RegistrySettingsStore, ShellFolders, SystemTimeFormat) sit flush with the class keyword, which breaks the indentation style used elsewhere. They should be indented consistently so the header reads uniformly and formatter checks stay quiet.

Right now each of the three adapter classes, RegistrySettingsStore, ShellFolders and SystemTimeFormat, puts its public specifier at column zero inside the class body, while the member declarations under it are indented four spaces. The project's style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members, so this header looks out of step and is likely to be flagged or rewritten on the next formatter run.

The fix is purely whitespace: I indent each public specifier by two spaces and leave the member declarations, their signatures and override markers untouched. I could reindent the members too, but that would change far more than needed and churn history for no gain. Because nothing semantic changes, there is no behavior to test. The useful check is that the build still compiles and the formatter leaves the file alone. Other headers with the same pattern probably need the same treatment, which is worth a look.